When page script changes the editor's toolbar or its style sheets after the control is up, the window is drawn wrong. The document can land over the toolbar. Strips of the old bars stay on screen. When the toolbar changes height, the parts below it do not move to its new bottom edge. What page script changes should look exactly as a fresh editor given the same settings as tag parameters would draw it. That should hold at once, as the write leaves the window, and again after the next update.

Today SetWindow calls m_pXHTML->AssignWnd() just before it sets m_placeBars. That lays the document out for the new area and may also draw it, on whatever origin the port has at that moment. When script triggers this, the port is not set up for the editing area, so pixels land in the wrong place. I'll raise m_windowChangePending around AssignWnd so that nothing is drawn until the next update draws it where the area now is. Whether the drawing path really honours that flag in every case still needs a look. I restore the previous value afterwards rather than clearing it, because SetWindow may run while a window change is already pending.

UpdateWindow hands HandleEvent a synthetic updateEvt. Outside a browser event the plug-in's port is not current, so I'll wrap the call in a scope object built from m_pPluginWindow that sets the port up the way the browser does for its own update. Script can now resize the toolbar, so the layout must follow. Calling only m_coloringEditor->SizeChanged on a height change moved the source view alone. Running the whole of SetWindow instead moves the editing area, the source view's frame and the scroll bars. Script-driven restyling gets the same treatment by backing up the port around DrawDoc and Redraw. The coloring editor should not draw while another view shows. Script should also ask for an immediate UpdateWindow so the new bars cover every pixel of the old ones.

OnDraw frames the toolbar but leaves the one-pixel row just above that frame unfilled. That row belongs to no part, so whatever was drawn there before the toolbar changed height stays. I'll fill it with m_backgroundColor whenever m_toolbarHeight is positive.

A test should compare the window right after the script write, without an update, and again after an update. Both pictures should match a fresh editor given the same parameters, and on a mismatch the test should report which rows differ.